Going from one picture to the next is always a hard cut. I want a transition between pictures: crossfade, fade through black, slide, or none, chosen with --transition. Its length should be set with --transition-time, and the video's frame rate with --fps. These choices must be saved in the project file and read back when it is opened. A project without a transition must be saved exactly as it is today, and an old project must open with no transition. Bad values must be refused before recording starts.

Today a RecordingPlan's job carries size, frame time and framing. projectOf and applyProject carry the framing through the project file, and checkPlan throws RecordingError when a bound is broken: zero width, height 8193, zero frame time, negative quality, a 16-bit pixel format. Nothing describes how one picture gives way to the next, and nothing sets a frame rate separate from the frame time. I am giving the job a transition that defaults to Transition::None, a transitionMs, and a framesPerSecond that defaults to 25. The command line can then set all three.

For the project I am adding keys of their own: transition as a name such as "slide", transitionTime, and frameRate. All three are optional and written only when the job has a transition. That way a plan with no transition writes none of them, and its file stays byte-for-byte what it was. The name comes from the same naming that transitionNamed reads, so "slide" round-trips. When a file without the keys is opened, applyProject has to set the transition back to None, even on a plan that had one. Otherwise an opened old project would inherit a stale setting. I still need to check what the frame rate and transition time fall back to in that case; probably the defaults.

checkPlan must also reject a frame rate outside the accepted set and a negative transition time. A project file can carry such values past the command-line checks, which allow 24, 25, 30, 50 or 60 for --fps and no negative --transition-time.

The tests should pin down several things. A default plan has None and 25 frames per second, and writes none of the three keys. A slide of 700 ms at 50 fps writes "slide", 700 and 50, and applyProject brings the same values back. An empty ProjectFile resets the transition to None. Finally, 23 fps and a transition time of -1 each make checkPlan throw.